The main window reaches straight into the Adjustment dialog's insides: its table, timer, page control and sweep. It also depends on the global dialog pointer, and the dialog in turn includes the main window's header. Because of this the two windows are hard to test or change on their own. The main window also looks up its own controls by name each time it uses them. I want the main window to ask the dialog for what it needs (open the table, show a page, select a pest, start and stop the sweep) without touching the dialog's parts. When the dialog closes, the main window should reset and reappear. A missing dialog or component should still be reported rather than crash.

Today the main window goes through `Util()`, which throws when `frmUtil` is null, and a member-pointer overload that throws when a named component is missing. `Timer()` and `Pages()` are built on top of those. `FormShow` takes `DbaseTable1` and opens it only if it is not already active, because a table left open by a failed attach should only have its index retried. It then attaches `idx.ndx`. Go enables `Timer1`. Stop disables it and calls `Sweep().Silence()`. Both then set `cbLook1` from the timer's enabled state. Every use of the main window's own controls calls `Control<T>`, which does a `FindComponent` plus a `dynamic_cast` and throws on a miss.

The root problem is that the main window knows which components the dialog happens to hold. It also depends on a global pointer that nothing clears when a form goes away. I could keep the member pointers and just tidy them. But that leaves the main window knowing what "stop" means inside the dialog (disable the timer, silence the sweep), and the dialog would keep needing the main window's header. Instead I'll have the main window hold an `IAdjustmentDialog`. It gets one through `SetAdjustment`, and the main window's own `Notification` on `opRemove` drops the link when that component is removed. Then every button reads as intent: `OpenTable`, `ShowPage`, `SelectPest`, `StartSweep`, `StopSweep`, `SweepRunning`, and `Form().ShowModal()`. The main window in turn implements an observer interface. Its `AdjustmentClosed` clears `FTableOpened` and shows the window again, so the dialog no longer has to reach back through `frmMain`.

I'll keep the "The Adjustment dialog does not exist" exception in `Adjustment()`. That way a missing link is still reported rather than dereferenced. The rule that a table already open is not reopened has to move into the dialog's `OpenTable`, and I need to check that it survives there. Go and Stop should set `cbLook1` from `SweepRunning()` and not from a timer the main window can no longer see. The destructor should null `frmMain` when it points at this form, and the dialog does the same for `frmUtil`, so neither global dangles.

For its own controls, the main window resolves `Animate1`, `lblPoint`, `cbLook1`, `Run1` and `StopProcess1` once in `Loaded`. It uses a shared `FormComponent<T>` helper that the dialog will also use in place of its private `Find`. A definition that lacks one of these then fails at load time, not on the first click. The tip list in `FormActivate` still looks controls up by name through the same helper, since it is only walked once per activation.

Alongside this I need to change the main window's header: it inherits the observer, declares the new members, and includes `WindowLinks.h`. The dialog has to implement the dialog interface, keep its observer link with its own `Notification`, and drop its include of the main window's header. With the `DataSource1` member gone, the dialog's `Loaded` still checks that `DataSource1` exists, because the main window's selector lists through it. The `Util.h`, `DbCtrls.h`, `Timer.h` and `DbaseTable.h` includes can leave this file. The dialog's tests can move onto a shared window fixture, since they no longer need to wire things up by hand.

Tests should pin down several things:
- Go leaves the selector disabled while the sweep runs, and Stop re-enables it and stops the sweep.
- Set-up shows the dialog modally, and About shows page 1 first.
- Closing the dialog clears `TableOpened` and shows the main window.
- Showing the main window again reopens the table, and a table already open is not reopened.
- Destroying the dialog while the main window lives makes the next button throw the "does not exist" message and not crash.
- Destroying either form clears its global.